When the program runs as a desktop window, it does not register itself with the desktop as the handler for its files. Opening an archive from a file manager therefore cannot reach it. The desktop build should register the running executable at startup, including when it runs a command-line job. Other hosts should leave the user's desktop settings alone.

Today Form_Load sets the compact height and stores ExecutablePath() in form.ProgramPath. It then goes straight on to language selection and captions, so nothing ever tells the desktop which binary should open our files. The registration needs the resolved program path, so it belongs right after ProgramPath is assigned. Doing it here, ahead of any job handling, also covers runs that start with paths and end without showing the window. Registering from RunWindow would mean resolving the executable path a second time.

I gate the call on form.PlacesOnDesktop rather than calling it unconditionally. Form_Load is shared, and tests or non-Qt hosts must not write association entries. The Qt runner sets the flag, and the same runner starts the shortcut timer. Form1 probably needs the flag to default to off, which I still need to confirm. A test should check that, with the flag off, no registration happens. With the flag on, it should check that RegisterAssociation receives exactly the path that ExecutablePath() returned, and that this holds for both interactive and command-line starts.